The rasterfile writer manages its own output block, the block's lasting-or-malloc choice, and the flushing of stored rows to the sink. This duplicates the work other writers share through the common encoder interface. Rasterfile output should go through that shared encoder path, with the same write sizes and results as today, so the block handling lives in one place.

Today each rastwrite_job carries a raw block pointer and a lasting_block flag. take_block picks a lasting block for images of at least a quarter megabyte and a malloc'd one below that. The row sink holds a raster_writer, a pm_sink and a position, and pass_flush writes the block out itself, keeping a whole number of 64 KiB grains per write so later writes start on a page boundary. All of this is rasterfile-specific plumbing sitting beside a generic encode_rows interface that the PNM, PNG and TIFF writers already use.

I will replace the block and flag with a raster_file_encoder member in the job, and have the sink point at that encoder and its encode_rows. BLOCK_BYTES then follows RASTER_ENCODER_BLOCK_BYTES. The static_assert must still guarantee that a band fits after a flush, now measured against RASTER_ENCODER_GRAIN. Passthrough rows go straight to `verbatim`, so the encoder has to learn their count through verbatim_bytes, or the patched length word comes out short. Tests should pin down byte-identical output, including a patched length with verbatim rows, small and large images on either side of the lasting threshold, and the number of writes for a large image.